Choosing a different X axis (sample count or host time of day) wipes the chart: every point gathered so far is thrown away, and the plot restarts empty. Operators lose the history they were watching just by changing how it is labelled. Switching the axis should keep every point and redraw the same readings at their counts or their times. A channel that is not shown, such as the internal temperature, should likewise keep its points and show them when it is turned on.

Today, choosing the host-time X axis in the window clears the series, because the stored points only know their count as X. The window test pins that down: after chooseXAxis(1) it expects pointCount(0) to be 0. The fix is for each stored point to keep both its count and its host time. The chart then redraws the same history on whichever axis is chosen, instead of asking callers to clear it. Clearing on a switch is the obvious fallback the current code takes, but it discards exactly what the operator is looking at. The same stored history lets a hidden channel keep gathering points rather than being skipped.

In this test, the two points sent before the switch must survive it, so I expect pointCount(0) to be 2 right after chooseXAxis(1), with a message saying the points are kept. Because the points gathered before each switch are now kept rather than cleared, the second argument to each meterSends call has to move up to match: 62, then 72, then 73. The final check, that the newest point sits at X 73 after switching back to counts, still follows from counts that never reset. The checks on time-of-day X values, the labels, and holding or following the view while tracking is paused or resumed should otherwise hold as before.